When the server's manager changes the turn limits during a network client's turn, for example by stepping through the minutes in the options, the new limit is measured against time the client has already spent. Five minutes into a turn, setting a one-minute limit ends the client's turn at once. A changed limit should count from the moment it changes, so the client always gets the full new time. Managers step through values one at a time, so this happens in normal use.

The server counts a client's turn in real time from the start of the day. When the turn time is unlimited, the client turn bound applies instead. My guess is that the check compares the time since the day began with whichever limit is in force at that tick. That works while the limit stays fixed. But the options screen now has minus and plus buttons, so the manager clicks through intermediate values. Any value below the time already spent ends the turn on the spot.

I will note when the limit in force changes and count from that point. Whether the turn time or the client bound changes, the clock restarts for the new limit. The obvious alternative is to fix the limit at the start of the turn. I reject it because then a change would not apply until the next day. A manager who shortens or lengthens the time expects it to take effect now.

The edge cases come from how the two limits interact. Setting the turn time back to zero hands control to the client bound, and changing that bound in the same moment must also restart the clock. A test should replay this sequence. Start with the turn time at 0 and the client bound at 10, and let a new day start the clock. Spend five minutes. Set the turn time to one minute and check the turn has not ended a second later. Then set the turn time back to 0 and the client bound to 2. Check the turn is still open just under two minutes after that second change, and has ended just after. Finally, check that the day moves on and restore the defaults.